The kernel benchmark compares each kernel with a memcpy of the same buffer, but times the memcpy once, up front. On a busy machine the ratios then drift between runs. The contrast and hue/saturation kernels now choose their CPU path at run time, and PICTAVON_KERNELS=portable|avx2|avx512 can force one, yet the benchmark never says which path it measured. It also only compares contrast with a portable toggle that is going away. I want ratios that hold up under load, the active path printed and in the summary line, contrast timed on every path this processor runs, and hue and saturation expressed against memcpy too.

Right now `medianMs` runs one operation `runs` times after a warm-up and returns its median wall time. It leaves the median processor time in a global, `lastCpuMs`. `main` calls it over and over: first memcpy, then contrast, then contrast again with `SetContrastVectorPathAllowed(false)`, then the three hue/saturation cases, then the in-place `BufferToPicture`. Each figure is taken in its own window of time. So if another process wakes up halfway through, the memcpy yardstick and a kernel are measured under different loads, and the "x memcpy" ratio shows that rather than the kernel's cost.

My fix is to interleave. I'll add a small `Rounds` class that holds any number of operations as `std::function<void()>`, since the lambdas all have different types. It warms each one up once. Then, for each round, it runs every operation once in order and records wall and processor time per operation. Medians come out per index. A burst of load now falls on every operation in the same round, so it roughly cancels in the ratios. I put memcpy both first and last in the round and average the two wall medians. That way neither end of the round, with whatever cache state the kernels leave behind, decides the yardstick alone. For the processor figure the first memcpy is enough. `medianMs` stays as a one-operation wrapper over `Rounds` for the timings still taken alone, such as the bottom-up exchange and the read. `lastCpuMs` goes away because nothing reads it any more.

The path toggle has to change. `SetContrastVectorPathAllowed` is being dropped from the contrast header in favour of the shared run-time selection in `imaging/KernelPath.h`. So I read `activeKernelPath()` once at the start. That already reflects PICTAVON_KERNELS if set. I print it as "kernel path …" and append it as `path=` to the summary line.

For the per-path contrast figures I use a second set of rounds: a memcpy plus one contrast operation per entry of `availableKernelPaths()`. Since rounds interleave the paths, a single switch beforehand would not do. Each operation calls `forceKernelPath(p)` itself before `ApplyContrast`. The cost of that call lands inside the timing, but it should be tiny next to a photo-sized buffer. Afterwards I force `path` back, so anything timed later runs on the path the user chose. Each path line gets the memcpy median from its own rounds, so the ratio compares like with like.

Some edge cases. `availableKernelPaths()` probably lists only what this CPU runs, so an older machine simply prints fewer lines. The private `median` returns 0 on an empty vector instead of indexing it. That can only happen if `runs` is zero, and then the ratios are meaningless anyway.

For output, the three hue/saturation lines gain "x memcpy" next to ms per megapixel. The summary line gains `hue_ms`, `hue_vs_memcpy`, `saturation_ms`, `saturation_vs_memcpy` and `path`. The existing keys keep their order, so scripts that parse it still find them. To check it by hand: running with PICTAVON_KERNELS=portable should report `path=portable` with one line per available path. The contrast tests are moving to iterate over the same paths, so correctness stays pinned there while the benchmark only measures.